The sync dialog's accessor `text()` reads like `QDialog`/`QWidget` API and makes it unclear that it returns the message currently on the label. Shared look-and-feel headers and app-wide prompts also sit in the shell, dialogs and app folders, so dialogs depend on shell internals. I want the accessor renamed to say what it returns, and those shared pieces grouped so that dialogs no longer reach into those folders.

CSynDlg's `text()` returns `text_->text()`, which is the message label's current content. That is the default sync message when it is built with an empty string, or the custom one otherwise. The name is too generic on a QDialog subclass and hides that it reports what is displayed. I'll rename it to `shownText()` and keep the body as it is. The shell tests call it in `syncDialogTimesOutWithItsMessage`, both for the default message prefix and for the "custom" case, so they switch to the new name. Any other callers still need a look.

At the same time, the includes move. The command IDs, control IDs and dialog look headers go under a look directory, and user prompts go under services. This matches the other dialogs and the app file. The work is mostly mechanical: fix the include paths, then check that the build and the test still cover the timeout path and the custom-text path.